Today the screener and watch lists sections open as blank placeholders, with no content. Users who add either section to a workspace page get nothing usable. The screener should show a live market list: it should draw on the connected brokers, display ticker icons, and be able to send a chosen symbol to the page's charting section. The watch lists section should show its own view. Charting stays a placeholder for now.

Right now SectionViews::make has a single branch for "charting_section", "screener_section" and "watchlists_section", and all three return a SectionPlaceholder bound to the section id. I want to split that branch. Screener gets a real ScreenerSection and watch lists gets a WatchlistsSection. Charting keeps its placeholder. Unknown types must still fall through to the invalid-section text. The screener needs more than the user context, so SectionViewServices gains brokers, a clock and an icons service. I fill a ScreenerServices struct from those fields. I copy the clock only when one is set, so the screener's own default (the system clock) applies otherwise. With no brokers, the screener only shows its spinner.

The screener also has to reach the charting section on the same page. I pass a lambda and do not resolve it once at construction. The lambda captures the userContext function and looks up ChartPageContext, then ChartingSectionContext, on each call, because the page's sections can change after the view is built. The lambda returns null when there is no page or section. It is set only when a userContext exists. This needs includes for ChartingSectionContext, UserContext and ScreenerSection. The app root must also supply the icons service, and where it fills SectionViewServices probably still needs a look. A test should check that selecting each section yields the right widget type. The invalid-text test should still pass.